The game window only looks and works right with a lucky font and setup. With Noto Sans CJK JP as the only Japanese font, captions, stage names, star ratings and long answers can be clipped. The 問題 frame does not draw its caption in its top border as the layout intends, and the system face colour can differ between frames, labels and the window. Window managers cut message box titles short. Screen readers get nothing useful. Keys pressed after a number or operator leaves play could reach redo. All of this should be fixed and kept fixed by tests.

The window tests check little beyond captions and visibility. The frame test casts the 問題 widget to a QGroupBox and reads its title, although buildWidgets already makes a FrameBox for non-flat frames. The keyboard test sends Space to particular widgets and moves the focus by hand with focusControl. So it never shows where a key goes when the game itself takes a number or operator out of play. Nothing checks that text fits its control, that the frame border runs through the caption, that message boxes are wide enough for their titles, or what accessibility reports.

The clipping comes from drawing VB-style fixed twip geometry with whatever font Qt picks. A CJK font with taller ascent or wider glyphs overflows the box. I want a test that lists every text the game can show in each control: every stage name, star strings, the three judgements, every caption, the ten full-width digits, and the widest answers the board's own bracketing rules (fnc加減算の括弧付け, fnc四則演算の括弧付け) can build from four ８s. For each, it computes where the ink really lands: top-aligned by alignment for labels, centred in SE_PushButtonContents for buttons, from the caption's left offset for frames. It then checks that the ink stays inside the widget. Generating answers by recursion is better than a hand list, since the list would drift from the rules. I keep the eight widest by horizontal advance in the slot's own font, so the test stays quick. An optional environment variable asserts the font family, so a run with only Noto really exercises it.

For the frame I compare pixels from a grab rather than trust QGroupBox styling. The first dark pixel down the frame's left edge is the border, and it must lie strictly between the caption ink's top and bottom. The border must continue past the caption, and the stars label must sit below it. The face colour sampled at the window corner must match inside the frame, behind the stars and behind a label. Because of this the frame is probably best drawn by FrameBox itself, with an exposed caption and a caption-left constant, and no longer as a QGroupBox. The grab is read in device pixels, so every point goes through devicePixelRatio. main must therefore honour a QT_SCALE_FACTOR that is already set, so the suite can also run scaled.

For keys, I put 1 2 3 4 on the board, press numbers and an operator by mouse, then send Space, Return and Enter to the window handle, so they go through real focus. NoRedoUsed must stay true and the board must be unchanged. After a wrong answer the game focuses redo, and Space there redoes. After a right answer it focuses 次の問題, and Space there sets the next question, or none. I also walk the focus chain to pin the tab order against the layout's.

Message boxes get a spacer sized for the title in a bigger bold font plus room for title-bar buttons. The test opens boxes titled かずろい and やるなー。, reads the active modal box's width from a timer, and expects at least 200 pixels.

For accessibility I expect number buttons to be named by their caption, selectable, selected after a right-click, and pressed by the press action. The time bar should be a ProgressBar named 残り時間 whose value follows its width against the track's maximum. Text1 should be invisible. That needs an accessibility factory installed before the widgets are built.